The product list shows prices and plain fields through its own ad-hoc formatting. This disagrees with how other screens, such as the register lists and tax rates, show stored numbers. A value another program stored, for instance a price that is no number the money type can hold, should display the same way everywhere. Today it can blank the cell or read differently.

Today plainCell reads the field with textOr through the system number format. moneyCell returns empty for a null, and otherwise calls toCurrency and format2. Both catch AppError and return an empty string. That catch does two jobs: it covers a field missing from the row (a list selected without it), and it also swallows a conversion failure in moneyCell. So a stored price the money type cannot hold silently becomes a blank cell. Other screens are moving to the shared StoredNumber helpers (plain, money), so the product list should use them too and read stored values the same way.

I'll keep a single local helper, cell, that takes the display function, so the missing-field case still yields an empty cell. Whether StoredNumber::money returns empty for null needs a check, because moneyCell returned empty before. A test should pin down three cases: a missing field gives an empty cell, a null price, and an out-of-range stored price shown the way the shared helper shows it.